Script class registration is scattered today. Each binding file defines its own methods onto the classes it is handed, and ffi_define_misc chains those calls by hand, so nothing shows in one place which methods each class gets. The HTTP server binding should stop defining onto FFI::Misc itself. It should only hand over its method table and its one-time setup, so that a single registry does all the defining in order.

Right now ffi_define_misc_httpserver takes the Misc class, interns new_http_request_sym, and calls ffi_define_methods with httpserver_methods. So the file both sets up its state and attaches itself to FFI::Misc, and ffi_define_misc calls it alongside the xml, json, http and extension definers. The registry in ffi_init is meant to list every class and table once, so I'll split the two jobs. ffi_httpserver_begin only interns the symbol. The table goes out as a const std::span<const ffi_method> named ffi_httpserver_methods, declared in its own header next to ffi_httpserver_begin. The include moves from bindings/ffi.h to script/ffi_support.h, which presumably now holds ffi_method.

The registry then has to call ffi_httpserver_begin before anything can reach ffi_httpserver_deliver, and it has to list the table under FFI::Misc. If either is missing, new_http_request_sym stays unset or the methods vanish. A test should build a fresh interpreter through ffi_init, check that the server methods answer on FFI::Misc, and check that delivery reaches runtime.new_http_request.